Stopping under six streams, the check that the stop leaves no "p2p_" threads behind passes its grace period through zeltest::scaled(). The matching checks elsewhere for joined threads that linger in the listing are moving to a plain, unscaled bound. This one should follow, so every such wait carries the same budget.

StopUnderSixStreamsIsPrompt stops the peer-to-peer layer with ko_p2p_deinit(). It then requires the return to come within a scaled 1000ms. After that it polls with zeltest::wait_until until vasqtest::count_threads("p2p_") reaches zero. That poll is only a grace period for a detached helper still on its way out. Its bound today is zeltest::scaled(2000ms). The motion-track and algo-app tests use the same kind of wait for joined threads that stay listed under an emulator, and they are dropping scaling too. Probably wait_until, or the wait's own meaning, should not be stretched a second time by the emulator factor. I still need to check how wait_until handles its timeout.

I keep the 2000ms value and the promptness check on the stop itself, which stays scaled. Only the thread-listing wait changes. The test should still pin down two things: the stop returns promptly, and no "p2p_" thread outlives it beyond that grace period.